When all coefficient planes are freed or reallocated, for example when moving on to the next file, each channel's pages are first returned to the system one channel at a time, and only then is the shared block reset. The next set of planes then finds those pages unmapped and pays to bring them back. Freeing or reallocating everything should free the shared block whole and leave its pages mapped for reuse. Freeing one channel while others still live should still return that channel's pages straight away.

Right now `FreePlane(ch)` calls `CPageBuffer::ReleasePages` on the channel's region whenever `m_pStore[ch]` is set. It then clears the channel's pointers, block list and size, and calls `m_store.Reset()` once every `m_pStore` entry is null. Both `FreePlanes` and `AllocPlanes` loop that over all `MAX_CHANNELS`. So a full teardown releases every channel's pages, including the last channel's, before the block is reset. The comment I want to add says the block should stay whole so that the next planes find its pages still mapped. The per-channel release works against that: it only makes sense while other channels still share the block.

I'll split the two cases. A private `DropPlanes` clears every channel's plane pointer, block vector, store pointer and size, and then resets `m_store` once without releasing any pages. `FreePlanes` and `AllocPlanes` will call it in place of the loop. `FreePlane` stays for single-channel use, with one change: it captures the pointer and byte count before clearing the fields. If this was the last live channel, it just resets the store and returns, so the final channel no longer releases pages right before the reset. Otherwise it releases that channel's pages. I'm not adding a flag to `FreePlane`, because dropping everything at once is simpler and avoids re-checking `all_of` for every channel. I'll declare `DropPlanes` in the header next to the other private helpers. What `Reset` does with the mapping probably still needs a look, since the benefit depends on it keeping the pages.

A test should check three things. Freeing all planes or reallocating triggers no `ReleasePages` call. Freeing one channel while another is live does release that channel's pages. Freeing the last remaining channel resets without releasing. After a reallocation, the planes should be usable and `m_nStoreSize` should be zero for channels that aren't reallocated.